When the NUBASE file is missing from the data folder, or from a mass-table copy given with --table, every command fails with "cannot use NUBASE …", including a Q value of ground states such as `q 12C(a,p)` that never touches NUBASE. A damaged NUBASE already fails only what needs it, so a missing one should behave the same way. Questions that need no NUBASE should be answered with exit code 0, and their results should not name NUBASE2020. Questions that need it, such as `info 60Co`, should still fail with exit code 1 and say why.

Today Session::Load reads NUBASE right after the table through ReadNubase, which returns bool. When the file cannot be read, it reports "cannot use NUBASE …" and returns false, so Load fails. EditionEngine does the same with another table. The reason was that the NUBASE hash belongs in every result's provenance: NubaseAccess carries a plain ame::SourceFile that is known before parsing. Parsing is already lazy through ParsedNubase. A parse fault is kept and told by the questions that need NUBASE, which is why a damaged file only fails those.

I will treat a read failure the same way. ReadNubase becomes void. On failure it keeps the message in nubaseError_ instead of reporting, and it returns early once the text, the parsed table or an error is already held, so it never retries. Load and EditionEngine then always go on. ParsedNubase probably needs a look so that it returns nubaseError_ when there is no text, and the questions that need NUBASE put their subject first, as in "the half-life and decays of 60Co are in NUBASE2020: cannot use NUBASE …". I could keep the failure fatal only for commands known to need NUBASE. That would spread knowledge of the data into the command layer, whereas the lazy access already decides per question.

Provenance is the other half. An unread file has no honest hash, so NubaseAccess::source becomes std::optional and NubaseOnDemand passes nullopt when there is an error. Engine::provenance already copies the source only if it has one, and the output writers should be checked so that they omit NUBASE when it is absent. The test covers both the default data folder and --table. For each, q 12C(a,p) should exit 0 with an empty stderr, print "a + 12C -> p + 15N", and not mention NUBASE2020. info 60Co should exit 1 with the prefixed sentence and "nubase2020.txt: The file does not exist.".